RIX and FRM pictures can only be exported as 8-bit BMP, from both the browser's Save As and the command-line `convert`. Users want indexed PNG output too, with a choice of transparent or opaque index 0, and PNG export must match the BMP's colours exactly.

Today this header only offers BMP builders. FrmToBmp and RixToBmp both take the raw bytes and return a finished BMP, and RixToBmp completes the pixels and reads the RIX's own palette on the way without exposing either. For PNG output from the command line I need the same completed pixels and palette before they become a BMP. I don't want to parse a BMP back apart, and I don't want a second RIX reader whose completion could drift from the first. So I'll expose a ParseRix that returns an SIndexedPicture and fills a Palette768. RixToBmp should then probably be built on it. That is why this header now pulls in the pal and png format headers.

The browser side already goes from the BMP through CDib to EncodeIndexedPng. The CLI usage adds --opaque/--transparent and --palette, and those need a look where convert is implemented. The picture's rows must come out top-down, with the palette being the RIX's own.

A test should pin down that ParseRix, encoded, matches RixToBmp's pixels and colours. That includes short or incomplete RIX data, where the completion matters.